Card templates can only see a card's own title, type and data. They cannot show how the headline value has moved: no recent values for a sparkline, and no change since some earlier time. Cards should be able to display this trend using the value history now being recorded.

Today CardRenderer::Render looks up the template for the card type and parses the card's DataJSON. It builds a view holding Title, Type and Data, and executes the template on it. Nothing about history reaches the template. The caller that serves a card's HTML can now read the history from the namespace database, so it can hand the renderer a small view: the recent values, oldest first, and a change text. I don't want the renderer itself to query the database, because it is loaded once and read from many threads.

I keep the two-argument Render and have it delegate to the new overload with an empty CardFeedView. That way existing callers still compile, and their templates see an empty History and an empty Change. The view gains History as a list of numbers and Change as text. A test should render with a filled feed and with none, and check that History comes out in order and that Change appears as given.